Crash reporting fails to start when the handler path in the options is relative, such as a bare name or "./name". The path is resolved against whatever the current working directory is, so the handler is found only when the program is launched from its own directory. A relative handler path should refer to the handler installed next to the running executable, wherever the program is launched from.

Today StartHandlerProgram passes options.handler_path straight to ::access with X_OK and then uses it as argv[0] for the child. A relative value is therefore resolved against the cwd. Launched from elsewhere, the check fails and reporting silently returns false. I want relative names anchored to the directory of the running binary, which I can get from readlink on /proc/self/exe. Absolute paths and the empty string should pass through unchanged. I'm putting this in a function outside the anonymous namespace so a test can call it directly. Its declaration probably needs to go in the header.

Edge cases: repeated leading "./" segments are stripped so the result isn't cluttered. readlink doesn't NUL-terminate, so I build the string from the returned length. On failure, or if the path has no slash, I return empty, and the caller treats empty as "no handler". Both the access check and the args vector use the resolved path. Tests should pin that absolute paths are returned unchanged, that "./x" and "x" resolve to the executable's directory plus "x", and that the empty string stays empty.